The main window's code is harder to follow than it needs to be. Small private helpers each have only one caller and sit far from it. The age box's chord check is a separate function called from one key filter. The start-test and next-question handlers are member functions wired to a button each. The list of keys that type nothing is a long case ladder. A reader has to jump around the file to follow one press of a button. I want each piece of logic to sit where it is used, with exactly the same behaviour as today.

Today `startTestClicked` and `nextQuestionClicked` are private members of `FrmMain`. Each is reached only through a one-line lambda connected to `cmdNext` or `cmdNextQuestion_`. `isCommandChord` is a file-local helper whose only caller is `eventFilter`. `typedCharacterCode` spends a whole switch on Backspace, Return and Enter, and on twelve keys that map to nothing. None of this is wrong, but the indirection adds nothing. The helpers are not reused, and the connects point readers elsewhere for the real work. The header also carries two member declarations that exist only for these connects.

I'll move the bodies of the two handlers into the lambdas themselves and drop both declarations from the class. The bodies stay as they are. The start handler still validates with `TestWizard::checkPersonalDetails`, fills `ctx_.dependency` and resets `QuestionNo` and `TotalScore` to 0. It then calls `cmdNextQuestion_->click()` before `showStep(1)`. That ordering depends on the next-question lambda running synchronously inside `click()`. Inlining does not change that, since the connection stays a direct one to `this`. The next-question lambda keeps its branch on `k >= 0 && k < kQuestionCount`. It also keeps the fall-through that stores the last answer, scores, shows step 2 and focuses `cmdMain_`. For the chord check, I'll put the modifier test straight into the age box's branch of `eventFilter`. The explanatory comment moves with it. It still swallows Alt or Meta without Ctrl, silently, before any character code is worked out.

For `typedCharacterCode` I'm replacing the switch with `if` tests. The alternative that suggests itself is to keep the case ladder and only trim it, but two range tests say the same thing more compactly. Tab, Backtab, Insert and Delete fall in one contiguous stretch of Qt's key enum, as far as I know. Home, End, the four arrows, Page Up and Page Down fall in another. So `key >= Qt::Key_Tab && key <= Qt::Key_Delete` and `key >= Qt::Key_Home && key <= Qt::Key_PageDown` cover the twelve keys the switch listed, along with Backspace, Return and Enter. I'll confirm the values against Qt's headers before relying on this.

The first range also takes in Backspace, Return and Enter, which sit between Tab and Insert. That is why the two early returns for 8 and 13 must stay ahead of the range test. If anyone reorders them, Backspace would no longer map to 8. I'll also check that nothing else falls inside either range, such as Pause, which I believe sits just past Delete. The comment should name the runs so the next reader doesn't have to rebuild the list.

Elsewhere in the same tidy-up, `TestWizard`'s one-liners move into its header as inline definitions: `isAgeKey`, `onlyNumbersMessage` and `questionCounter`. The translator comment on the counter has to travel with it so lupdate still picks it up. The farewell window and a few other files get similar folding of helpers into their single call sites. Nothing outside these classes called the removed members, but I'll grep to be sure before deleting the declarations.

A test should pin down the key mapping. It should check 8 for Backspace and 13 for Return and Enter. It should check no code for each of Tab, Backtab, Insert, Delete, Home, End, the arrows, Page Up and Page Down. It should also check that a Ctrl-letter chord still yields its control character. For the age box, the tests should confirm four things. An Alt or Meta letter is consumed with no message box. Ctrl+Alt is not swallowed by that rule. A letter raises the "only numbers" message. A digit gets through. Finally, a run through the wizard should check the flow end to end. Starting with valid details should land on question 1 with its counter text. Six presses of the next-question button should reach step 2 with the score and level lines filled. Invalid details should show the problem message and focus the right box.